The prefix lookup code reads values out of user.reg with its own hand-written line and string-escape reader, separate from the one the user.reg editor uses to read and rewrite the file. The two can disagree about what counts as a key line, a value line, a value name or a string value, so a setting the editor writes could be read differently by the lookup. One way of reading a user.reg line is wanted: it should follow Wine's loader, be available to the prefix code, and also extract REG_SZ and REG_EXPAND_SZ text, so reads and writes always agree.

Today `scan` classifies each line inline. It skips leading blanks and looks at the first character. On '[' it unescapes up to ']' into `name`. On '"' or '@' inside a key it finds the closing quote of a '"' name with `quotedEnd`, requires '=' after optional blanks, and builds a `Definition` from offsets. An empty or all-blank line counts as blank, and everything else goes to `other`, which also handles the global "#arch=" check. The raw value name it hands to visitors leaves out the closing quote, so `Reader::value` and `Locator::nameMatches` each copy it and append '"' before calling `RegEscape::unescape`. `Locator` keeps an `m_buffer` for this. Meanwhile the prefix code has its own `readEscaped`, `hexDigit` and UTF-8 helpers, which are a second, independent reading of the same format.

I want that classification pulled out into a public static on `UserRegFile` that takes one line without its line end and returns a kind (Blank, Key, BadKey, Value, Other), the text after leading blanks, the name and the data. Then `scan` and the prefix lookup share it. The name view will keep its closing quote, because that is what `unescape` expects, so both copy-and-append sites go away. Each view points into the line it was given. `scan` still needs absolute positions for `Definition`, and it can get them from pointer differences against `content`. I am choosing this over exposing `scan` and its visitor interface because the prefix code only wants per-line facts, not the multi-line hex-list handling or the edit bookkeeping. I will also add a string-value helper that removes a leading "str(2):" or "str(1):", requires an opening quote and unescapes up to the closing quote, returning nullopt otherwise.

Behaviour has to stay the same. A malformed value line, meaning one with no closing quote or no '=', must come back as Other with an empty name, as it reaches `other` today. A '[' line whose unescape fails becomes BadKey, which still closes the section and still reaches `visitor.key(false, …)`. Value lines outside a key keep falling through to the other branch, so the "#arch=" check keeps seeing them. That check now reads the leading-blank-stripped text, which matches the old `content.substr(first)`. When '=' ends the line, data is an empty view at the end of the text, so its offset is still valid.

Making the struct public under the name `Line` collides with the file's local `Line`. Inside member functions such as `withDword` and `archOf`, the unqualified name would resolve to the class member. I will rename the local one to `TextLine` everywhere, including the visitor signatures.

The hex helpers are duplicated too. This file has its own `isHexDigit` and `hexValue`, and `timeLine` and `valueLine` each spell out digit loops. `RegEscape` already has these helpers privately, so I will make them public there and use them here. Its `appendHex` takes an unsigned with an 8-character buffer, which cannot hold a 64-bit FILETIME. It needs a `std::uint64_t` value and a 16-character buffer. Then `timeLine` calls it with a minimum of 1 digit and `valueLine` with 8. The prefix code will probably drop `readEscaped` and friends in favour of the new calls, but whether it needs UTF-8 or UTF-16 output still needs a look.

A test should pin down the following. A quoted name includes its closing quote. '@' gives an empty name. An unterminated '[' gives BadKey. A value line without '=' gives Other and an empty name. Data starts after '=' and any following blanks. The string helper accepts the plain, str(1) and str(2) forms and rejects unterminated strings or non-string data. The "#time=" and "dword:" output keeps the same digits. The fuzzer should also run the line parser on every line of arbitrary input and feed value data to the string helper, so that lines containing stray '\r' or NUL bytes are exercised too.